The on-disk scan cache trusts whatever it reads. A file that parses under the current layout is loaded even if a byte inside it has been flipped, a write was cut short and the end is junk, or the saving code itself wrote a tree whose numbers do not add up. The result is wrong sizes and counts shown as if they were fresh, with no sign anything is wrong. Loading should refuse such files, whether the file is read whole or streamed, and treat them as a miss so the next scan lists everything again. Cache files from older versions should also count as misses.

Today `bincode::encode` writes the version-3 body and nothing more, and `bincode::decode` accepts any byte string that parses as that body. Anything after the body is ignored. `cache::load` has two paths, a whole-file read decoded in parallel and a streamed read when only one thread is available. Both probably end up in the same structural parser. So a changed digit inside a size, an mtime or an inode still parses, and the damaged tree is returned as good. The layout is fixed-width, which means most single-byte damage stays well-formed.

I want a trailer right after the body: an 8-byte tag, which the golden test spells as "vrdsum64", followed by the XXH64 (seed 0) of the body, stored little-endian. I am not bumping the version or rearranging the body. Keeping the body unchanged keeps the 528 golden bytes valid as they stand. A file that is only a body, the shape every existing cache file has, then fails because its trailer is missing, and that is exactly the miss I want. The streamed reader cannot hash the whole body at once, so the checksum needs an incremental form, `cache_check::Sum` with `add` and `value`, that gives the same answer however the input is split. The test should pin down known XXH64 answers, including inputs longer than one 32-byte stripe, and should cut a 1027-byte input into three pieces at many offsets.

A checksum only catches damage after writing. It says nothing about a writer that saved inconsistent numbers, and it can miss some damage. So the decoder should also check each folder against its own records. No folder stores a dirs count, so `own.dirs` must be zero. The number of skip samples must equal the smaller of `own.skipped` and four. When `all_files` is kept, `own` files, alloc and logical must equal its sums exactly, and `own.mtime` must be at least the newest of those files, because a later change to a file is allowed. Otherwise `own` must be at least the sums over the big files in `files` that have one link. A big file that shares a name with a link must match that link's record. Many links are searched by sorted name, probably a sort plus binary search rather than a linear scan per file.

These checks mean the test fixtures have to be consistent. `sample_tree` needs a root `own` that really sums its `all_files`, which must now include the big file. It also needs a big "hl" file that agrees with its link, and a grandkid `own` that covers its file. The racing-saves trees need `own` set to match their all_files. The hostile-input and huge-count tests patch bytes in place, and after this change the checksum alone would reject every one of them. They would then stop exercising the parser. I will add a `resealed` helper that rewrites the trailer's sum after a patch.

Edge cases: bytes after a valid trailer are still ignored. Garbage directly after the body, or the tag followed by a zero sum, must fail. Flipping the last byte of the sum must fail. In the file tests, the cases of the next sentence should run on both paths, using a one-thread `tbb::task_arena` to force streaming. The cases are a saved file, a saved file with extra bytes after it, the bare body, the body with junk after it, and single flips at several offsets. I also need a tree wide enough that the file exceeds twice `bincode::Writer::CHUNK`, with one bit flipped past the first chunk. That checks that the running sum carries correctly across buffer refills.

Beyond the test, the work is the new checksum header, the trailer written by `encode`, and the check in `decode` together with the consistency checks. The streamed loader needs the same checks fed chunk by chunk. The streamed loader's handling of the trailer position, where the body ends without knowing the file length in advance, still needs a careful look.